The repetitions calendar builds its month view by walking the collection's index table up to the header's item count. It does this with an int loop bound, made by narrowing the header count and the table size through std::min<int>. That mixes signed and unsigned arithmetic and can produce compiler warnings. The loop bound should be computed without narrowing, while still stopping at whichever is smaller, the header count or the actual table length.

In calendarView, the bound of the counting loop comes from std::min<int> over collection.header.itemCount and collection.table.size(). The loop then indexes collection.table with an int. Forcing an unsigned size into int is a narrowing conversion. It is also the likely source of sign-compare or conversion warnings, and a very large size would wrap. The cleanest fix is to keep everything unsigned: take the minimum as std::size_t and run the loop index p as std::size_t. That matches the type that table indexing expects, and it needs <cstddef> included. Casting only at the comparison would be an alternative, but it still narrows somewhere. The clamp against table.size() has to stay, because the header count may be larger than the table actually holds, for example in a truncated or inconsistent file.

Nothing after the index changes. The offset arithmetic still casts lastRepetition and interval to int and subtracts first, so no new sign mixing appears there. The countText call only gets re-wrapped for formatting. Tests should still check that the per-day counts, count texts, colours and bars are unchanged, and that an empty table or a header count above the table size produces no out-of-range access.